Every catalogue accessor on the Vexo card class opens with the same checks, each copied by hand. A null record fails as "Board Not Opened". A closed board fills the record with a not-a-valid-board entry and fails. Accessors that return a default also reset the index. These copies can drift apart. The checks should be written once so that all accessors behave identically.

Today each accessor spells out its own opening. GetReferenceInfo, for example, returns Fail(kBoardNotOpened) on a null record. Then, if RequireOpen() is false, it calls FillRecord with TextValueEntry{kNotAValidBoardID, 0} and returns false. The default-returning accessors now being written, GetDefaultReference and GetDefaultKeyMode, need the same steps. They also need a null-index check and *index = 0 before any answer. I will put this in two member templates in the class header, one taking only the record and one taking the index as well. Each returns true when the accessor should go on to answer. The index version checks both pointers first, zeroes the index, and then hands off to the record version. That gives these accessors one order of checks: a null pointer leads to Fail without touching either output, and the index is cleared even when the board is closed. Templating on the Record and Entry types lets TextRecord/TextEntry and TextValueRecord/TextValueEntry share the code. The header then needs the catalogue and settings-messages includes, for the entry types and kBoardNotOpened.

Any other accessors with the same hand-written opening should probably move over to the helper too; that still needs a check. Tests should pin several cases. A null record, or a null index, should fail with "Board Not Opened" and leave the other output untouched. A closed board should give the not-a-valid-board entry, index 0 and a false return. On an open board, GetDefaultReference should give free run and GetDefaultKeyMode should give "Pre-Mult Alpha" at index 1 when the board has a keyer and "None" at index 0 when it does not.